Title widths and HTML layout widths disagree on which fonts may be measured by adding up per-character advances. The title code trusts a font after a single probe of all printable characters. The HTML font cache is stricter: it checks each character and a set of kerning and ligature pairs. A font can therefore pass for titles and fail for HTML, so titles can be measured wrongly where the HTML view would have fallen back. Both places should apply the same, stricter test, so that a font is trusted consistently everywhere.

Today the HTML font cache's Facts fills f.Advances with GetCharWidth32A over 0..255. It then runs AdvancesAddUp, which does two things. It requires GetTextExtentPoint32A of every single character 1..255 to equal its advance. It also requires each text in kProbes (pairs like "AV", "fi", "ff", plus a pangram with accented code-page characters) to measure exactly the sum of its advances. The title measurer does something weaker. It sums widths for 0x20..0xFF and compares that to the extent of one long string. Kerning pairs that happen to cancel out, or an overhang on a single glyph, can slip through there. The two checks are separate copies of the same idea, and they have drifted apart.

I'll move the strict check into a shared helper, TrustedAdvances(dc, advances), in gui/TextAdvances.h. It fetches the advances and validates them, and both callers use it. Facts keeps its UseAdvances gate and becomes UseAdvances && TrustedAdvances(dc, f.Advances). TTitleWidths sets summed_ from the same call on advances_. The kProbes table and AdvancesAddUp leave this file's anonymous namespace, and MetricsOf stays. I'm not folding the title check into HTML's, or the reverse. Sharing one function is what stops them drifting again. The helper takes over the static_assert that INT matches int32_t, because both buffers are int32_t-sized arrays.

One edge case matters. TTitleWidths used to copy widths into advances_ only on success. Now the helper writes straight into advances_ even when it returns false. That is harmless as long as Width checks summed_ first, which I should confirm. Tests should pin down two things. A kerned font like "AV" must be rejected by both callers, and a plain fixed-pitch font must be accepted by both.